The C++ sources and tests are formatted by hand, and it shows. Function and TEST bodies open their braces in different styles. Some lines run well past a sensible width. Trailing comments and hand-aligned initializer tables drift out of line. Every edit brings unrelated whitespace noise into review, and there is no single rule contributors can follow. I want the whole code base, tests included, formatted the same way by the project's formatter, so that running it changes nothing. Hand-laid data tables that read better in their own layout should stay as they are. Behaviour and test values must not change.

The test file I'm looking at mixes layouts. Every helper and every TEST opens its brace on the same line as the signature. Several statements run past the width the rest of the file keeps to: the row that reads three direction tables into a, b and d, the emplace_back beside it, the expected-delays array in the CrossPaths test, and the loop over attenuation entries in AttenuationTable. The trailing comments after the EXPECT_NEAR calls in ImagesWorkedOutFromTheWalls were padded by hand to a column that fits neither the short nor the long lines. The initializer tables (images, cases) have padding that no tool would produce. None of this is wrong as code, but the next automated pass would rewrite all of it, and any real edit would be buried in that churn.

So I'm not fixing the tests by hand. I'm running the formatter over the tree once, with settings that match the style we actually want: function braces on their own line, a fixed column limit, trailing comments aligned within each run of consecutive lines, and short loops allowed on one line. That last setting explains why some for loops in other test files collapse onto a single line while the long attenuation loop here breaks onto two. Fixing this file alone by hand would leave the rest inconsistent and would drift again. Applying one tool-wide rule is the only way to make "run the formatter, get no diff" hold.

The main exception is the constant tables in the direction-table source. Those arrays of frequencies, Qs and gains are laid out as seven values per line, so each row index can be read off by position. The formatter would reflow them to fill the column. I'm fencing them with clang-format off and on comments instead of changing the global settings, because the exception belongs to those tables and not to the style.

Several edge cases need a quick check. The expected arrays in the tests, such as images, cases and types, get realigned into the formatter's own columns. I must make sure only whitespace moves and no number or sign shifts between cells. The same goes for the wrapped emplace_back in the golden grid, where the vector argument moves to its own line. Comment alignment is now computed per block, so a comment that sat beside a long assertion may move by a space or two. In the parameter-set tests, round(1.5) and round(1.8) end up with less padding than their neighbours. That looks odd but it is what the tool produces, and I'd rather accept it than fight it line by line.

Beyond the tests, the same pass touches library sources like the direction tables: brace placement in hornARow, locate, hornA, hornB and drum. Everything else under the formatter's reach probably changes the same way. Because it is one mechanical sweep, it should land as a change on its own, separate from any behavioural work, so that blame and review stay readable.

For verification, no test should need new expectations. The build must compile unchanged, and every existing test must pass with the same stored values. The SetUpGolden grid is the strongest guard, since it compares computed rows against stored numbers. Running the formatter a second time over the result must produce no further edits, which confirms the settings are stable and that the off/on fences are respected.